A layout window is built at the paint box's design size and only gets its real size later, from the dock or the platform. Its first view therefore fits the wrong area. Until the first picture is drawn, the first view should follow the window's real size without anyone having to press zoom-fit. A view the user has already changed must be left alone.

The constructor fits the view to the paint box's design size with CanvasTransform(BoxSize(), CellBox()) and keeps that as first_view_, outside the history. Once the window is docked or resized, that fit no longer fills the area. The scene staging works around this by calling ZoomFitBtnClick after a timer. That puts a recorded zoom into the history and hides the problem only in the staged scenes, not for real users. Instead I add FitFirstView. It refits to the current BoxSize, updates first_view_ and calls UpdateScrollBars, without recording anything.

It must do nothing in four cases: when there is no cell_view1, when there is no first_view_, when view differs from *first_view_ (the user scrolled or zoomed), and when history.views is non-empty. I still need to find the place where it runs on resize, before the first paint, and check that the first paint stops further refits, probably by clearing first_view_. The staging timer then drops its ZoomFitBtnClick. A test should resize a fresh window and check that the view fits and the history stays empty. It should also show that a view changed by scrolling survives a later resize.